Several web-extension handlers repeat the same few lines to install a native function on the page's global object as a non-writable, non-configurable property. Each copy risks drifting, for example by losing the flags or a reference release. We want one shared way to do it, used by every extension.

In `on_window_object_cleared`, the body-call extension builds a variadic function and then does the install by hand. It fetches the global object, defines `kBodyCallFunction` on it with zero property flags so page scripts cannot replace it, then unrefs both the global and `fn`. The release-memory and process-time extensions carry the same block nearly verbatim. I am moving that block into `vt::gui::define_page_function(context, name, fn)`, next to `is_own_page`, and calling it from all three places. A macro or a per-file static helper would still leave copies. A shared function also keeps the "neither writable nor configurable" rule in one spot.

The helper takes ownership of `fn` and unrefs it, which matches the old code. Callers must not unref `fn` again, but they still release `context` themselves. `name` is now passed as `name.c_str()` from the local `std::string`, which lives until the call returns. A test should check that the function stays callable after page scripts try to assign or delete it. It should also catch any leak or double unref.